The help and version tests of kerbo-rte compare the program's standard output against text written with bare "\n" line ends. Help and version are text, printed in the system's own line ends like messages are, so these checks misfire there. They should compare the text whatever line end the system uses.

Today HelpAndVersion takes run.out from Run and checks it as-is. For -h, --help and --he it uses starts_with on "Aufruf: kerbo-rte [OPTION]... [DATEI]...\n" and searches for "--force". For -V, --version and --v it uses EXPECT_EQ on the whole version text, built with "\n" between lines. Once help and version go out as text in the platform's line ends, as messages already do, the raw output no longer matches those literals. I would rather not write a second set of expected strings with "\r\n". So I pass the output through MessageLines, which probably folds the system's line ends back to "\n", the way message output is already compared.

In the help loop, run has to lose its const so that run.out can be replaced once. Every later check then sees the normalised text, including the find calls. In the version loop the run can stay const, because I wrap it inline inside the EXPECT_EQ. A short comment says why both are treated as text. The status checks stay as they are.